A second run of the program still renders every glyph through FreeType, even though the font matching answers already come from an on-disk memo. Glyph rendering should be remembered across runs as well, so that a later run draws the same text from a cache instead of re-rasterising it. This shortens start-up. The output must stay byte-identical to a run that rasterises.

Right now FaceInstance::Render looks up the glyph index and falls back to another face when the index is 0 for a visible code point. Otherwise it loads, emboldens or obliques, and rasterises through FreeType every time a glyph first appears in a process. The per-instance glyphs_ map only helps within one run. I want a shared, persistent glyph memo keyed by a source number and the glyph index. The source number stands for the font file path, face index, pixel size and the two synthesis flags. I compute it once in InstanceAtSize and pass it into the constructor as memoSource, so Render does no key-building per glyph. I key by glyph index, not code point, after the fallback decision. That way a fallback glyph is memoised under the face that actually drew it.

I split the FreeType part into RenderIndex, which returns false on any failure. Only a complete glyph goes into the memo, so a failed load is never stored as an empty glyph and replayed later. The memo is shared, so each access holds its lock. FreeType work itself runs outside the lock. Cached bitmaps depend on the rasteriser, so I expose FreeTypeVersion for the memo to check against. The memo probably drops its contents when that number changes. The preparation thread should also touch TheGlyphMemo early, so that loading it overlaps other start-up work. The end-to-end test should check that a glyph-memo file of real size is written, and that the second run's PNG matches the first.